Change numbers in the Postgres mirror are drawn today from one sequence shared by every user, so one person's pushes move the counter that everyone else's rows and sync cursors rely on. The sequence is also global state that the per-owner row security does not cover. Each owner's changes should be numbered in their own series, kept apart from other users'. Existing mirrors created with the shared sequence must upgrade cleanly.

Right now every upserted or deleted row takes its change number from the table default, or in the conflict branch from nextval('change'). That is a single schema-wide sequence. With rows split by owner, the counter advances across all roles. The schema now gains an account table keyed by owner with its own change column, and the per-table defaults and the shared sequence are dropped, so the upsert statements have to supply the change value themselves. A statement that keeps calling nextval('change') would fail once the sequence is gone.

I plan a session-local temporary sequence, pg_temp.own_change. It is created with IF NOT EXISTS and primed through setval to the owner's current counter plus one, with is_called false, so the first nextval returns exactly that value. A temp sequence is invisible to other sessions and needs no grants in the shared schema. Both upsertLive and upsertDeleted then list change among the inserted columns, draw nextval('pg_temp.own_change') in the SELECT, and on conflict set change = excluded.change instead of calling nextval a second time. In upsertDeleted the guard on (modified, device) still decides whether a conflicting row is actually updated. I qualify the name with pg_temp so that search_path cannot resolve it to some other object.

The caller still has to read and lock the owner's account row, run the two new statements before staging, and write the highest returned change back to account. That code probably lives in the worker and needs a careful look. Tests should check that each owner's numbers continue from their stored counter with no gaps across a batch, and that they stay unaffected when another role pushes concurrently.